A message box whose text has a line longer than the screen is wide loses the end of that line. The box grows to fit every unbroken line and its title, but it stops at the screen's width and the rest of the text is cut off. It can also hang partly off the screen. Such a line should wrap at the screen's edge, as the desktop's own boxes do, so the whole text can be read. The box should stay fully on the screen. Shorter lines must keep their own breaks.

Right now the resize step activates the layout and takes the largest of the current width, the layout's minimum width and the width the title needs. It then caps that at the screen's available width and fixes the size using totalHeightForWidth. The label still has word wrap off, so a line wider than the cap is simply clipped. The cap also ignores the window frame, so the outer frame can be wider than the free area. Qt placed the box before it was widened, so it may now run past the right edge.

Qt's default half-screen wrapping is what the box is meant to avoid. So I turn on word wrap only when the needed width exceeds the free width minus the frame. In that case I set the width to exactly that, then invalidate and reactivate the layout so the height is computed for the wrapped text. After fixing the size, I clamp the left position so the frame fits between the free area's edges. With no screen I keep the old behaviour of sizing without a cap or a move. A test should use a line whose advance exceeds the available width. It should check that the label wraps and that the free area contains the box's frameGeometry.